Several test files each carry their own private code for turning rows of characters into a test image and for reading an image back into rows. The copies have drifted apart: they use different letters, different fill colours, different placeholders for colours they don't recognise, and one reads only a sub-area while others read the whole image. I want all of these tests to share one way of writing and reading pictures as text. Each test should only say which letter means which colour, so that a fix or extension lands everywhere and the tests read consistently.

In the selection and clipboard test, pictures are written as text through three local helpers. `colourOf` maps '#', 'r' and 'b' to black, red and blue, and sends every other character to a key colour passed in. `picture` fills an image with that key and sets each pixel. `text` walks a given `QRect`, writes '#', 'r', 'b' or '.' for the key, and '?' for anything else. The key is the harness's `background`, so every call passes `s.background` along. The block test, the flood-fill test, the import-geometry test and the shared import pictures header each have their own version of the same idea, and each differs a little.

The differences are the problem. The block test also knows 'w' for white and reads the whole image. The flood-fill test falls back to white when drawing and reads any unknown colour as '.', not '?'. The import-geometry test draws each letter as the grey of its own character code. The import header keeps a list of letter–colour pairs and searches it both ways. These are the same function written five times with different defaults. So I'll describe a picture by a table of letter–colour pairs plus a fill colour for unlisted letters. The character written for an unlisted colour can be overridden and otherwise defaults to something like '?'. Reading takes an optional area. One shared helper built on that description covers every variant. The other obvious route is to keep each file's helpers and just make them agree. That would leave five copies to drift again, and it doesn't fit cases like the grey letters, which are easiest to state as data.

In this file the key isn't a constant, because it comes from the harness's `background`. So the table has to be built per fixture. I'll give `Selecting` a `legend` member built by a small function taking the key: black, red and blue, with '.' standing for the key and the key as fill. `background` belongs to the `EditorHarness` base, so it's initialised before the member that reads it. `draw`, `image` and the tests that paste literal pictures then pass `s.legend` instead of `s.background`. The area argument moves after the legend so that reading the whole image needs no area at all.

One expectation depends on the fallback character. The small-slot import test compares the block's mask and expects "#?" and "##". The comment says '?' is the mask's white. This file's legend deliberately leaves white out, so the shared reader has to produce '?' by default, not '.'. The flood-fill legend passes '.' explicitly, which suggests that default. The clipboard check still converts the clipboard picture to RGB32 before reading it, and that stays as it is.

Beyond this file, the block, flood-fill and import-geometry tests swap their helpers for a legend constant. The import pictures header keeps its `picture` and `rows` functions so its callers don't change, but it delegates to the shared code and turns its pair list into a legend. I should check that the grey-letters legend, which sets no fill, still behaves for the '.'-filled target it builds. I also need to check that the new header is on the test targets' include path.

Mostly the existing tests are what should pin this down. Every expected string here and in the other files stays exactly as it was, so if they all pass, the shared helper reproduces each old variant. That means '?' for unlisted colours here, '.' for unlisted colours in flood fill, and reading a sub-area through `image(width, height)` and the 2×2 block comparisons. If the shared helper gets its own small test, it should cover the fill for unknown letters, the default and overridden unknown character, and reading a sub-area against reading the whole image.